The command-line tool can inspect a firmware file and show the frames it would send, but it cannot write that firmware to a device or list the ports a machine has. Users need `quorvane-cli write FILE --port PORT` and `quorvane-cli ports`, so they can flash devices without the Windows program.

The main entry point prints a usage text listing only check and frames. It then compares the first argument against those two names, hands the rest of argv to the matching Run function, and otherwise reports an unknown command with kExitUsage. The write and ports work itself lives in its own files, with RunWriteCommand and RunPortsCommand declared in the shared header. Here I only need to route the two names and describe them in kUsage. Keeping the same strcmp chain and argc - 2, argv + 2 convention means every command parses its own options and prints its own --help.

The usage lines should stay short and aligned with the existing ones. The write line names --port, because a port is what the user must supply. It may also come from $QUORVANE_PORT, per the write command's own help. A test should check three things: each name reaches its runner, an unknown name still prints the usage and returns kExitUsage, and the top-level usage text lists all four commands.